The editing-window GUI tests wait on the clock. After a click or a key they sleep for a fixed number of milliseconds and then check. The arrow-key tests hold a key down for a set time, and they count ticks or sleep afterwards to show that nothing more moves. On a loaded machine these waits are too short and the tests fail at random. On an idle machine they waste time. Each wait should instead end when what the test depends on has actually happened: the editor is idle, the motion timer is off, or enough ticks have fired. A slow run should then pass, and a fast run should finish quickly.

Today the fixture's click helpers, the F-key mode switches, F11 in mesh mode and the N-key mesh stepping all call test::settle(), a plain wait with no condition. The pan test waits with settle(200) after the key is released. The 3D-view test holds Left for a fixed qWait(1000) and then requires at least five ticks. The status-bar test calls QTest::qWaitFor with its own default limit. None of these waits is tied to a real state of the editor. A slow X server or a busy CI host can push the work past the wait, so an assertion sees stale state. Or too few ticks fire, and the tick-count assertion fails even though the editor is right.

The shared helpers now offer wait_idle(Tloader&) and wait_for(predicate, limit). wait_idle first processes whatever events are already queued and then waits until settled() reports true. The plan is to use wait_idle wherever settle() followed an input. Those calls keep their old shape: the result is cast to void and the assertions that follow do the checking. Inside the fixture the window is *w_; inside tests it is w(). I could instead make settle() longer, but that only moves the line at which tests start to flake, and it makes every run slower. Waiting on a condition costs nothing when the machine is fast.

The two arrow-key tests need more care. For the pan test, the property that matters after release is that no later tick moves the view. If Timer1 is inactive, no tick can fire, so I wait until Timer1 stops and assert that the wait succeeded. Then the check that pan_x equals the stopped value means something. The test that holds Left beside the 3D view cannot rely on a time budget any more. I hold the key until the test's tick counter reaches 25, which is about half a second on an idle machine, and assert that this wait succeeds. With the wait gating on ticks, the separate check that ticks is at least 5 is redundant and goes away. The bounds on movement stay the same: moved is at most 8 per tick and at least 8 times (ticks − 2), because a tick may find the application inactive. The test name also loses "ASecond", since the hold is no longer measured in seconds.

The pan test already waits for pan_x to reach start_x + 24. That wait moves to wait_for, so every test shares the helper's limit instead of a literal 5000. The status-bar wait moves to wait_for as well. Its return value is still ignored, because the two EXPECT_EQs after it report the real mismatch more clearly than a bare timeout would.

There is one edge case. Between the key release and the capture of stopped, a tick already in flight could still move the view. The existing check that (stopped − start_x) is a multiple of 8 still holds in that case, and the new timer wait catches any tick after that point. The other test files follow the same pattern: Shell waits on Timer1 or the mover timer, startup waits for maximisation, and the desktop tooltip test waits for the tooltip to hide. This file only needs to match them.

What the tests must pin down stays the same. Mode keys switch the page and the colours, F11 rewrites the mesh grid, a held arrow pans in 8-pixel steps and stops completely on release, each 3D tick moves one step, and N cycles through the meshes. None of this should depend on how fast the host is.